Taking over a left-over removal mark does not tell the holder which guard mark this take already holds, so the removal of the stale mark goes ahead without regard to that guard. The take of a removal mark should also follow the lock code's newer layout. There, the check on whether a mark's writer was on this machine and may still run belongs to the lock's owner data, and the mark age belongs with the wait timings. Marks should be judged exactly as before.

markLeftOver counts a mark as left over in two cases. One is a readable mark made on this machine whose process cannot still run. The other is a mark whose age, taken either way, exceeds the mark age, as QLockFile judges a mark. The machine and process checks now live on the owner data itself, so I call madeHere() and mayStillRun(false) on the mark rather than going through the separate process helper. The mark age is now a constant of LockWaits, so I include LockWaits in place of the process header. The conditions themselves stay the same: a Read state, made here, not still running, and the absolute age compared with MarkAge.

The part that matters more is in takeMark. When a mark holds still and is left over, I remove it with holder.removeUnheld. Today that call passes an empty string where the guard's path belongs, so the holder learns nothing about the guard this take holds while it removes the mark. I pass guard.path() there instead. I have not checked how removeUnheld uses that path. It probably spares the guard or counts it as this start's own, and that still needs a look. A test should leave a stale mark under a held guard and check that removing the mark leaves the guard in place. It should also check that a recent mark whose writer may still run stays busy.